The object resolver has two correctness problems with object lookups. First, when a lookup fails partway down a long chain of indirect /Length references (for example, because an object stream sits one nesting level too deep), that object apparently stays unusable: asking for it directly afterwards fails, although on its own it should resolve. Failures must leave no leftover state. Second, decryption of strings in encrypted files must use the generation number from the object's own header, and the encryption dictionary itself must never be decrypted. Both cases need regression tests.

The resolver guards against reference cycles by marking an object as in progress while it resolves it, and it bounds how deep a chain of /Length references may go. The existing test for long chains only checks that the first stream still yields "data". My reading is that when resolution fails below the first stream (here, object 100 lives in object stream 50 and is reached at too great a depth), the early return probably skips clearing the in-progress mark. A later direct get(100) would then look like a cycle and fail. The fix is to clear the mark on every exit path, most simply with a scope guard, rather than adding a reset call before each error return that someone will miss next time. A failed lookup should also not be cached as a permanent failure.

The test builds streams 1 to 30, each taking its /Length from the next object, then stream 31 pointing at 100 0 R, with 100 holding the integer 4 inside object stream 50, and an xref stream. It first gets object 1 and expects "data". Then it gets 100 directly and expects Object(4), printing the error if that fails, so a stale mark shows up clearly.

For decryption, the key derivation has to take the object number and the generation from the object's header, not a generation taken from somewhere else, such as a default of 0. Object 3 is written with generation 7, so any mix-up changes the output. The encryption dictionary, identified by encrypt_ref, must come back untouched. The test sets an RC4 decryptor and encrypt_ref to 2. It checks that /S in object 2 is still the plain "abc". It also checks that object 3 matches decrypt_bytes(3, 7, "abc") and that this value differs from "abc", so the test cannot pass just because no decryption happened. I still need to look at where strings inside object streams and stream data get decrypted, so that they follow the same generation rule.